When the payload code page is set to something like UTF-16LE, the UDP client page breaks. A typed host name such as "localhost" is converted through the payload code page before it is resolved, so the address comes out wrong. The timestamp in the send log is also read through that code page. Addresses and stamps are the program's own local text. They should work whatever code page the payloads use, while sent bytes still follow the chosen code page.

At present ReadRemoteAddress takes the typed text, cuts it to kMaxAddressLength, and passes it through WideToAnsi before AddressOfName resolves it. WideToAnsi follows the configured payload code page. Under UTF-16LE, "localhost" therefore becomes interleaved zero bytes, and resolution probably stops at the first NUL or fails. CUdpPage::LogSent has the same mix-up. It appends FormatTimeStamp through AppendAnsi, the same path used for the payload bytes, so the stamp is decoded as if it were payload. I will convert the address with WideToLocaleText. I will write the stamp through a helper, AppendTimeStamp, that treats it as the program's own text. The bytes keep using AppendAnsi, so a character the payload code page cannot hold still shows as "?". I could force the code page back to ANSI around these calls, but that is fragile and global. It is clearer to say the address and stamp are not payloads. The header comment on ReadRemoteAddress also needs to stop saying "ANSI code page".

The test switches the code page to UTF-16LE and creates a client aimed at "localhost". It checks that serverAddr resolves to INADDR_LOOPBACK. It then sends "hi" and checks that the peer receives "h\0i\0", so the payload does follow the code page. Finally it checks that the sent log line still matches UdpLogLine("hi"). The previous code page is restored before the assertions on what the peer received.